A pressed (ROM) disc in the virtual recorder can only be built from a single data image. There is no way to load an audio CD, so tools that rip or copy audio (cdparanoia, cd-info, cdrdao, and our own convert/audio --from-cd) cannot be exercised against it. The CD recorder already writes audio discs as a .bin/.cue pair. Creating a cd-rom from such a cue sheet (`virtual create --template cd-rom:file.cue`) should give a finalized multi-track audio CD. It should keep its track layout, its pauses, the ISRCs and the catalogue number, and carry its own cue sheet.

Today both CreateInFolder and CreateInMemory pass the part of a ROM template after the colon straight to LoadRomImage, which treats it as a single image. A .cue path would be read as raw data, and the disc would end up with a single data track and no audio. What I need is a loader that reads the cue sheet, copies its .bin into the disc's raw-sector storage for session 1, and builds State.Tracks so the rest of the recorder sees a real multi-track audio disc.

I will dispatch on the extension in one small LoadRom, used by both Create paths. Only .cue or .CUE on a CD-family template goes to the new parser, and everything else still reaches LoadRomImage. I will keep the parser narrow and not accept every cue dialect. It takes one FILE, which must be BINARY, and AUDIO tracks only, numbered consecutively from 1 to at most 99. It reads INDEX 00/01, ISRC and CATALOG, and it skips the descriptive keywords (REM, TITLE, PERFORMER, SONGWRITER, FLAGS, CDTEXTFILE). Anything else is an error that gives the line number, so an unsupported sheet fails loudly instead of being half-loaded. A relative FILE name is resolved against the cue's directory.

The subtle part is where LBA 0 falls in the .bin. If the first track has an INDEX 00, the recording kept its opening pause, so that index is the disc's first sector at LBA -150. Otherwise the first INDEX 01 is LBA 0. That gives binFirst, which is stored on every track as BinFirstLba. Each track's Start is its INDEX 01 plus binFirst, its size runs to the next track's INDEX 01 or to the lead-out, and its Pregap is INDEX 01 minus INDEX 00 when an INDEX 00 exists. The lead-out is the sector count plus binFirst, and it also becomes the capacity. The disc gets one complete session, is finalized, and keeps the MCN only if it has 13 characters.

Edge cases I check before copying anything include a missing INDEX 01 and indexes that do not strictly increase across tracks. Each INDEX 00 must also fall between the previous track's INDEX 01 and its own INDEX 01. The .bin must be a whole number of 2352-byte sectors and long enough for the last INDEX 01. The first track's start must not come out negative. The copy loops over read with an EINTR retry and writes through PWriteAll into BinFd(1, true), and the source fd is closed on every error path.

Other parts need work too. CreateInFolder should write a session cue (WriteSessionCue) for an audio ROM, so the stored disc names its own .bin. READ TRACK INFORMATION has to answer per track for a ROM with several tracks instead of faking one track over the whole area. Plain READ must reject audio sectors with an illegal-mode sense, since they are reached only through READ CD. READ CD itself probably needs a look so that it reads audio from the raw bin through BinFirstLba.

Tests should build a .bin starting at -150, with a 2-second lead pause, two tracks of 375 and 300 sectors, and a pause before track 2. They should check that the CLI's convert/audio --from-cd writes WAVs that match the exact bin slices, including when fault rules damage sectors. Real readers such as cd-info, cdparanoia and cdrdao should run against the disc through the shim and see the right tracks, pregaps and catalogue number.